The fault matrix cannot yet check two things. When a whole-memory read returns a reply that is neither a refusal nor 512 values followed by "OK", the program should report one "COM ERROR" and send nothing more. After a failed acknowledgement, the calibration-signal toggle should show the last acknowledged state. The link watcher only recognises acknowledgement waits, so the harness cannot detect an unreadable memory reply and has no record of which calibration signal the device last confirmed. The watcher needs to record both so that the invariants can cover them.

Today `LinkWatch::Read` looks only at reads whose requested length is `kAckLength`. It counts `oks` and `failedAcks`, snapshots the acknowledged image, and ignores every other read. The whole-memory read asks for a fixed, larger count, and I can tell it apart by that count just as I tell the acknowledgement wait apart by its own. Parsing reply content would be more fragile. Reads of any other length drop the tail of an over-long reply and stay ignored. So I add `kMemoryLength` and send reads of that size to a separate handler.

That handler has to judge "unreadable" the same way the program now does, without duplicating the refusal case. A negative result or a reply starting with "ERROR" is a read failure or refusal, and the existing paths already report those. A reply of at least 1538 characters with "OK" at offset 1536 is sound. Anything else, short replies included, is unreadable. The handler stores `frames.size()` at that moment in `unreadableAt`, so the invariant can require exactly one COM error and no frames after it. `Clear` resets `unreadableAt` to -1 along with the other per-operation counters.

For the toggle, I track `ackedSignal` inside the acknowledgement branch. Whenever the acknowledged frame is "C" it becomes 1, and whenever it is "U" it becomes 0. A failed wait leaves it alone, so it keeps the last signal the device confirmed. It deliberately does not reset in `Clear`, because the signal's state carries across operations. Instead the fixture setup sets it to 0, next to seeding `acked`, since the toggle probably starts off. The test then compares `PANEL_TOGGLEBUTTON` with `ackedSignal` whenever `failedAcks > 0`, and checks `unreadableAt` against the frame count and `ComErrors()`.